Today the program always opens straight into the main game window, whatever is on the command line. A plain start should open the new-game window so the player can choose a puzzle first. A puzzle named on the command line should still open the main window with that puzzle in play, and bad arguments should still exit with the usage error.

Right now main parses the command line, prints usage and returns 2 on failure, and builds a GameSession with the colours read from settings. It then constructs a single Main_frm, calls ShowForFirstTime, and always hands that window to StartRequestedPuzzle with the parsed StartRequest. So a start with no request still lands in the main window, and there is no window for picking a new game. I want the windows owned together in one object that also backs the main window's "New Puzzle..." command. That way main no longer owns a bare Main_frm. I take the parsed request once. When its kind is None, I show the new-game window. Otherwise I pass that object's main window to StartRequestedPuzzle, and its error still goes to stderr with exit code 2.

The windows object has to live on the stack of main until the event loop ends, because closing the last window ends the loop. Main_frm gains an optional windows pointer. A test's window without one leaves "New Puzzle..." doing nothing. I still need to check how the main window first shows itself on the puzzle path, now that main no longer calls ShowForFirstTime itself. Tests should pin down three things: an empty request shows only the new-game window, a puzzle request puts that puzzle in play in the main window, and a bad request still exits with 2.